The main rack view can only be edited with the mouse. Someone who cannot or prefers not to use a mouse cannot select a module or sub-item, open its edit dialog, or link by dragging. The view should support keyboard editing that does what a click, a double click and a drag do today, with the same results and the same warnings.

Today HandleClick and HandleDrag take a client point, convert it with ToLayout, and hit-test it to get a SubItemRef. Everything after that works only on the hit. The click path selects via m_mouse.Select, opens the edit dialog on a double click when the hit has an item, calls OnMouseChange if anything changed, and shows the input-limit warning. The drag path calls m_mouse.Drag, shows the duplicate-label box when the drop is refused, and redraws. The keyboard will already know its target as a SubItemRef and has no point to give. So I will split each handler into a thin point-to-hit wrapper plus a public ClickOn or DragOver that takes the hit directly. The mouse behaviour does not change.

I will not copy this logic into the key handlers, because then the warnings and redraws could drift apart. Other work still has to follow: the header declarations, the key and focus events, making IsValidDropTarget public and adding CancelDrag to CMouseEdit, and the stop-ordering code. Tests should fix the visual order of the stops, the edges, and the rule that skips invalid drop targets while something is carried.